Before a refresh runs, a window cannot tell which of the linked workbooks that the deck's charts remember will be missing. Because of that, it cannot ask the user for them up front, and the refresh has to prompt partway through. The window should learn the missing workbooks beforehand, each listed once. Then the refresh can run without anyone being asked.

Today refreshPresentation resolves each chart's workbook through a WorkbookFinder. The finder tries the path relative to the deck, then the options' workbook map, then the chart's own stored path. When none of these finds the file, it falls back to options.locate, which asks the user. That question comes in the middle of a refresh that may already be editing the presentation. A window would rather collect every missing workbook first, put the answers into the workbook map, and then refresh where no one is asked. So I am declaring a query next to refreshPresentation in the header. It takes a const presentation, the deck path and the options, and returns a QStringList.

I will build it on the same WorkbookFinder, working on a copy of the options with locate set to null. That way the lookup order cannot drift from what the refresh does, and nobody is prompted. Only file existence is checked, and no workbook is opened. Each path is listed once, as the chart stores it. A test should show that a workbook that is found is left out, that a duplicate appears once, and that locate is never called. Whether chartex frames that have no provenance belong in the list still needs a look, because the refresh now skips those frames.